The date-range box (a start date box, the green "▼" quick-period button and an end date box) exists in two forms. The plain widget builds its button, lays out its row and places the quick-period dialog all inline. The control-library version only wraps that widget in a layout. That version now needs to be built from its own pair of advanced date boxes. It must still look and behave the same: the same button, the same row proportions and the same dialog placement for each EasyDateShowPos value. Any later tuning should then apply to both forms at once.

Today `::QxTerm` does three things inside its own methods. The constructor builds `m_advn`: text "▼", object name `cmdAdvn`, strong focus, no auto-default, a light green button colour from `Units::bgrColor(0x00C0FFC0u)`, and an initial geometry of 1845, 0, 240, 390 twips. `UserControl_Resize` converts the widget size and the button width to twips. It computes `half` as the remaining width minus the button and 60 twips, halves it and clamps it at zero. It then places box 0 at 0, the button at `half + 30`, and box 1 at `buttonW + half + 60`, all at full height. `quickPeriodClicked` positions `FrmEasyDate` relative to the control's global top-left corner. It aligns left edges for 0, right edges for 1 and centres for 2, and otherwise leaves the dialog where the platform puts it.

The wrapping control in the `QxControls` namespace is being rebuilt around two `QxDateAdv` boxes and its own button. It has no `DateBoxParts` and no `placeFramed`, so it cannot reuse the method bodies as they stand. Copying the three blocks would give two places to keep in sync. I would rather lift each block into a static member of `::QxTerm` that does not depend on the instance. One builds and returns the button for a given parent. One takes the control size and the button width in twips and returns three rects. One moves a given dialog relative to a given control. The class itself then calls these, so it keeps exactly its current behaviour.

A shared base class is another option the code suggests, but the two controls differ in their parts: framed boxes with steppers on one side, advanced date boxes on the other. Having the layout return plain rects keeps it independent of the parts. Each caller applies the rects its own way: `placeFramed` here, a plain `setGeometry` through `Units::twipsRect` in the wrapper. The dialog helper takes a `QDialog *` and a `const QWidget *`. `mapToGlobal` and `width` are const, so that works, and the header only needs a forward declaration of `QDialog`.

For edge cases, I keep the arithmetic exactly as it is. `half` stays clamped at zero when the control is narrower than the button plus 60 twips. In that case the rects still step right by the button width and the two 30-twip gaps, and boxes of zero width are the existing behaviour. Integer halving of an odd remainder still leaves one twip unused at the right. `spare` can be negative when the dialog is narrower than the control, which shifts it right for modes 1 and 2, just as now. The button's own width, not the control's, stays the input for the middle rect, so a resize keeps whatever width the button was created with.

Other parts have to change with this. The header gains the three declarations with a short comment on why they are shared. The constructor, `UserControl_Resize` and `quickPeriodClicked` call the helpers. The wrapper in the other file uses them from its constructor, its own `resizeEvent` and, probably, its quick-period slot, which still needs a look.

Tests should pin down the following. The row rects for an ordinary size, including the 30-twip gaps and the right-hand start. The clamp for a width below button plus 60. The button's text, object name, focus policy, auto-default flag, colour and initial geometry. The dialog position for show positions 0, 1 and 2, and an unchanged position for any other value. A check that both controls produce identical geometry for the same size would guard against drift.